Building a package with a large fact list takes far more memory than it should. The fact list is rendered into one big string and then glued between the before and after halves of both document.ir.json and factsheet.json, so the whole text, and often the complete files, sit in memory at once. Package files should be produced piece by piece into wherever they are going, with the fact list written in place inside document.ir.json. The output must stay byte-for-byte the same as today's pretty JSON, because packages are compared and checked against those bytes.

Today `fact_items_to_pretty_json` renders the fact list by itself. It starts a writer with `level = 1` so that the indentation matches a member of a top-level object, and it reserves room using `expected_facts_size`. `frame_around` then writes a whole record with a placeholder member that writes only the key. It records `out.size()` at that point and splits the buffer into a `JsonFrame`, the text before and after that position. `factsheet_file_frame` and `document_frame` are the two users. The caller stitches before, list and after into each file. This keeps one copy of the list text, but that copy plus both frames are whole strings, and the stitched file is probably another. This is the cost I want to remove.

`write_document_members` already takes a callable for the factsheet member, so the simplest route is to expose that: a `write_document_json_pretty_with` that takes a `std::function<void(PrettyWriter&)>` and hands it to `write_document_members`. The callback writes the key and the value itself, inside the real writer, so the level and the separators come from the record and are not faked with `level = 1`. I'd rather do this than keep the frames and just stream them, because the frames exist only to work around not having this hook. Once it is there, the frames, `JsonFrame` and `fact_items_to_pretty_json` have no reason to stay. The package side then needs a text sink, a factsheet writer that reports where "items" lies, and a builder that passes pieces along instead of holding whole outputs. The readers that walk blocks one at a time and count fact items can probably check what was written without loading it back whole.

Tests should pin byte equality. For any document, the with-callback form, given a callback that writes the "factsheet" member the usual way, must match `document_to_pretty_json`. This should cover an empty fact list, where the value is "[]", and a non-empty one. The "items" span reported for factsheet.json must hold exactly the same text as the "factsheet" value in document.ir.json.